When the conversion reaches the last flash row (index 0xFF) in the second segment, the second pass can treat the line that follows differently from the first pass. Any non-segment line from another row should end placement there, so both passes leave the same trailing lines untouched.

Right now `take_record` calls `classify` on every fully-headed record before it checks whether placement should end. Segment records are handled first: they re-enter the second segment and reset `last_index` to 0. Only after that does the code test whether we are in `Segment::second` with `last_index == 0xFF` and a record whose `address_high()` is not 0xFF. That ordering means a line from another row is classified before the end-of-placement test runs. Probably `classify` can reject or otherwise act on some of those lines. The first pass simply stopped at the last row's first record, so the second pass can end up disagreeing with it about where placement stops.

I'll move the end-of-placement test ahead of `classify` and keep segment records out of it with `is_segment_record`. That way a return to the second segment still resets `last_index` to 0 and is not cut off. I also need to check that `is_segment_record` agrees with `classify` returning `RecordKind::segment`. A test should feed a row-0xFF record followed by a line from another row whose kind `classify` would otherwise act on. It should assert that the line ends placement with `last_index` set to its high byte, and that a segment record in the same position still resets `last_index` to 0.